The UI module still answers the audio tuning wizard and custom login requests at once, as though those dialogs closed straight away. It never shows them, and it ignores the settings, provisioning and message windows too. These should open for real. The SIP module should hear that a dialog it waits on is done only once it closes, or at once when no window can be shown.

At present NotifyRequestAudioTuningWizard and NotifyRequestCustomLoginDialog tell the SIP module straight away that the dialogs closed. The IQspUIHost hooks RunAudioTuningWizard, ShowTip and MessageWindowElementPressed do nothing. I plan to route these through a dialog host object owned by the UI module, which opens the real dialogs and reports to the SIP module when they close. Once that is in place, the existing module test that expects an immediate answer is only right when there is no display. So I make it set the module headless and rename it to say so. The windowed behaviour gets its own dialog wiring tests on the display-free backend, because that case needs the modal loops to run.

The close-button test also needs care. ShowTip now does something real, so closing the main window may pop the exit usage tip and wait on a modal answer. The test should first set "exit_tip_dialog:user_said_dont_show_again" to 1, which suppresses the tip. The test then still checks only the hide-or-exit behaviour.